The test for refused reserve and resize checks that oversized requests leave a vector untouched and never reach the allocator. It does not cover copy-assigning a vector to itself, which should likewise change nothing and request no memory. That case needs pinning down.

The test `refused_reserve_and_resize_change_nothing` already builds `ints` and `chars` and takes a snapshot of `ints`. It then makes requests that must be refused: a `reserve` past `PTRDIFF_MAX`, a `resize` past `max_size()`, and a `resize(10, 3)`. At the end it checks that `ints` still equals the snapshot and that `chars` is empty with no block. A copy self-assignment belongs with these. It should neither touch the elements nor allocate. A naive assign-by-copy could free the block and then read the freed source, or could allocate a fresh one.

The cheapest way is to do the self-assignment inside the same run, right after the refused resizes on `ints`. The existing snapshot comparison then covers it. I write `ints = same` through a reference named `same` so the compiler does not warn about an obvious `x = x`. This is the same pattern the move tests use. I update the comment above the test to say that a self-assignment also never reaches the allocator.